A valuatorscale option whose value does not fit in a float, such as 1e39, -1e39, inf, nan, or such a number inside the bracketed four-value form, should not be taken as a scale. Each such line should be refused with the usual "Invalid arg found for ValuatorScale at line N." error, and the controller should keep the scale it had. A large but representable value such as 3e38 must still be accepted.

The valuatorscale parser probably reads each number in a way that narrows it to float without checking the result. If so, 1e39 turns into infinity, and "inf" or "nan" pass straight through as literal values. The controller then ends up with a non-finite scale that poisons every valuator it multiplies. The single-number form and the bracketed [a,b,c,d] form probably share the number reading, so one fix can cover both. I want the value read at wider precision and then kept only if it is finite and its magnitude is at most the largest float. Clamping to the float limit is the other option, but it would quietly turn a typo into a huge scale. Refusing the line matches how other bad arguments are already reported.

The test sets up a controller and feeds it lines with a positive overflow, a negative overflow, inf, nan, and an overflow in the bracketed form. Each must give its own ValuatorScale error with the right line number, and the run as a whole must fail. A closing line of 3e38 checks that the bound is the float limit and not something tighter. Afterwards, valuator 1 of controller 2 must still hold its earlier {0,0,1,0} scale, and valuator 2 must hold {0,0,3e38,0}. The consumed count is checked alongside these results.